The catalogue shows its figures the same way whatever the user's locale. The table and the tab-separated text copied to the clipboard should write numbers the way the locale does, with its decimal separator and grouping. The CSV export is the exception. It is read by other programs, so it must keep plain ungrouped digits with a dot as the decimal point, whatever the locale.

Today CellText formats each numeric cell with one fixed grouping. CsvCell reuses that display text for numeric columns and just strips the blanks to get machine-readable digits. That only works because the display text is locale-independent. Once CellText can take a number format, so the table model and the clipboard copy can pass the locale's separators, stripping blanks no longer gives clean numbers. A comma decimal or some other group separator would leak into the CSV.

So in CsvCell I call CellText with an explicit format: a "." decimal point and an empty group separator. I don't try to scrub the localized text afterwards. Text columns still go through CsvField unchanged, and a row without a number still yields an empty field. TsvLine and TsvText take the format and pass it on to each cell. They default to {}, so existing callers keep their behaviour, and the window passes the locale's format when copying. The table model presumably stores a format_ for its cells. A test should pin down that a CSV figure reads as plain digits with a dot even when a non-default format is in use, and that TsvLine uses whatever separators it is given.